Screens built on the common screen base each carry their own copy of the same plain notice: an empty title, a single "OK" button and no delegate. Each screen also hand-rolls the steps to sign and send a request. Screens should get one shared way to show that notice and one shared way to send a request for a service, so the behaviour stays the same everywhere and stays testable.

Today CurViewController only holds mpubfun_ and kxcurl_ and ignores replies in mcallback. ExpressAgingViewController and SiteSearchViewController each define an identical anonymous-namespace showAlert that builds a plat::AlertView with an empty title, no delegate and "OK", then shows it. I'm moving that into the base as a static, so the copies can go and the alert stays identical. I'll also add sending. A template over JsonRecord turns the record into text with stringFormObject. A plain sendText takes a hand-spliced string and encodes it with encodeURL for the service code before kxcurl_->getHtml. Routing the template through sendText keeps one send path.

Edge case: an empty JSON text means nothing usable. So sendText returns false and sends nothing, not a request with no parameters. A test should pin down several things. A record is signed under its service code with the expected params. The reply arrives before send returns. An empty text sends nothing. The notice has an empty title, the message, one "OK" button, and is open.